When I snooze a reminder and the program then closes and starts again, the snooze should carry over. Today I can't count on that: after a restart the reminder may not come back at the snoozed time, or the snooze may disturb its normal repetition. What I want is that a snoozed reminder stays silent until the snooze runs out, then appears exactly once, and after that follows its usual schedule, so a daily reminder still comes the next day at its normal time. A restart must not make me miss or repeat a reminder.

A reminder can be snoozed from its note window with the snooze button (kSnoozeBtnId, labelled "5 Minuten"). In the list the row then shows kImageSnoozed. What happens to that snooze when the module ends and TMain is created again is not pinned down by any test. The existing MainWindowTest cases cover due reminders at start and after a clock change, and they all use the machine's clock. So the restart path for a snooze is unguarded, and a fix for it has nothing to prove it.

Before I rely on this, I still need to check several things in the store and the scheduler. The snooze moment has to be written out with the item, and it has to be read back when TMain loads. The scheduler has to hold the reminder until that moment, fire it once, and then clear it, so that it does not fire again on the next check. I suspect that a load which drops the snooze, or a firing that leaves it set, is where the behaviour goes wrong. SnoozeMoment in core/store/Snooze.h returns an optional, which gives me a direct way to see whether the snooze was cleared after firing.

Waiting in real time for a five-minute snooze is not an option. The services struct already takes injectable hooks such as PlaySoundAlias and ShellBalloon, so I'll inject a clock the same way. A fixture member clock_, null by default, goes into services.Clock only when a test sets it, and every other test keeps the real clock. For the fake I'll use testing::FakeClock from core/Fakes.h. It has a settable now, which lets me step time exactly. To make the scheduler check at once rather than on its timer, I'll turn Scheduler() off and on again and then flush events. That triggers an immediate check, which is much more reliable than sleeping. To press the snooze button I need the visible note window, so next to CountNotes I'll add AnyNote. It walks the thread's windows for a visible one of class TRemindForm::kClassName.

The test starts from a daily reminder due at 08:00 on a fixed date, with the clock set to that time. After creation exactly one note should be open. Clicking snooze closes it and marks the row as snoozed. Then main_.reset() ends the module, and a fresh TMain is created with the same data.

After the restart, the edge cases carry the weight. At due plus four minutes nothing may appear, because that would mean the snooze was lost and the overdue reminder fired at once. At plus five exactly one note appears, and SnoozeMoment of item 0 must be empty by then. At plus six the count must still be one, so there is no duplicate from a snooze left behind. Finally, at due plus one day the daily repetition has to bring a second note, since the first is still open. This shows that the snooze did not shift or swallow the regular schedule.

The extra includes are core/store/Snooze.h for SnoozeMoment, core/ui/ReminderRows.h for kImageSnoozed, and core/Fakes.h for the clock. Whatever production code actually keeps the snooze across the restart still needs a look to confirm it meets these expectations.